Asking for the quoted-printable encoding length gives back an optional size, so every caller has to unwrap it. Even a present value can still be too big: a length equal to the largest size_t fits, but its result block with the terminating zero cannot be allocated. So callers need two separate overflow checks. I want the length query to return a plain size. One reserved value should mean "too long", and it should cover both the length and its terminator. On a 32-bit build, an input of about 1.4 GB must then be reported as too long, never wrapped to a small length.

Today `EncodedLengthOf(n, escapes)` in the codec header is a constexpr that returns `std::optional<std::size_t>`. It gives nullopt when `escapes > (SIZE_MAX - n) / 2`, and otherwise `n + 2 * escapes`. `EncodedLength` passes that optional on, and `EncodeToBlock` unwraps it before handing `*length` to `AllocateBlock`. `AllocateBlock` has its own guard: it refuses `length == SIZE_MAX` because there is no room for the terminator. So an encoding exactly `SIZE_MAX` long gets through the first check and is caught only by the second. Every caller carries the optional: the tests call `.value()`, and the reference checker compares an optional against `encoded.size()`.

The cleaner contract is one size_t where the largest value means overflow. That value already cannot be a usable result length, since its block would need one byte more. I'll name it as a constant equal to `static_cast<std::size_t>(-1)`. The length function then returns it whenever `n + 2 * escapes` is at least that value, which covers "does not fit" and "block with terminator does not fit" together. `AllocateBlock` compares against the same constant, so `EncodeToBlock` can pass the length straight through and lose its extra branch. I could keep the optional and only tighten its bound by one. But callers would still unwrap, and there would still be two ideas of "too long". I'd rather have one number with one meaning. Since the function's return type changes, I'll give it a new name, `EncodedLengthFor`. That way no old caller silently treats a plain size as an optional.

The arithmetic has to avoid wrapping at every step. `2 * escapes` alone can wrap, so I won't compute it before the decision. Let room be the maximum minus `n`, which cannot underflow. The result fits while `2 * escapes < room`, which means `escapes` must be below room / 2 rounded up. I'll write the rounding as `room / 2 + room % 2` so it needs no addition that could overflow. The maximum size_t is odd, so room is even exactly when `n` is odd, and the rounding matters at that boundary. When `n` is the maximum itself, room is zero and every escape count overflows. I also need to check that zero escapes still overflows there, and it does, because 0 >= 0.

Other places need changes too. The header drops `<cstdint>` and `<optional>`, and its comments stop describing nullopt. The `Encode` comment says `EncodedLength` instead of `*EncodedLength`. `AllocateBlock`'s comment should name the constant rather than "length + 1 not representable". The blocks source drops `<cstdint>`. The reference checker and this test file drop `<optional>`. `EncodeExact` here loses `.value()`.

For tests, I'll replace the old `EncodedLengthOf` cases with a new test of `EncodedLengthFor`. Small inputs should give the ordinary sum, with 10 bytes and 3 escapes giving 16. A third of the maximum minus one, all escaped, should land at the maximum minus 3, and one more than a third should overflow. One byte with just over half the maximum in escapes should overflow, because the doubled count alone wraps. The pair at the terminator boundary matters most. The maximum minus 2 with one escape sums to exactly the maximum and must report overflow. The maximum minus 3 with one escape gives the maximum minus 1, the largest length that is still allowed.

The `AllocateBlock` test should ask with the named constant and record no allocation at all. Asking with the maximum minus 1 should request exactly the maximum once and get null back from a failing allocator. That pins down that the constant and the terminator arithmetic agree.